Several test sources still have lines that break the project's column limit or are wrapped differently from how the formatter would lay them out. In the export-file test for non-ASCII names, mixed separators and drive letters, a few assertions run past the limit. Bring these files into line with the formatter's output so that a formatting check passes cleanly and future diffs stay small.

In the Windows-only export test, the loop asserts that write_export_file succeeds for each path, then checks that the nested file exists and that the entries() listing holds the two expected names. Three of those statements sit on single long lines: the ASSERT_TRUE with its streamed path and error, the fs::exists check joining dir_ with two path_from_utf8 pieces, and the EXPECT_EQ against a brace-initialised vector of UTF-8 names. The fix is only to wrap them the way the formatter would. The streamed message moves onto a continuation line, the path join breaks after a slash, and the vector literal opens its brace on the first line with its contents indented below.

Behaviour must not change, so I keep every escaped byte string exactly as it is and only move whitespace. The related test files get the same treatment, with their calls, initialiser lists and case tables rewrapped. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.